In the help viewer, formulas in the HTML pages get line-wrapped at the view's width. An inline formula can be split mid-expression, for example right after "1/". A displayed formula paragraph can also wrap at points other than its explicit line breaks. This makes formulas hard to read. Each inline formula marked in the pages should stay on a single line of the view, and each formula paragraph should break only where the page puts a <br>. This should be checked for every help page so that it does not regress later.

The existing test class already loads each help page into a HelpView at kViewWidth by kViewHeight, and it checks things like the absence of a horizontal scrollbar. Nothing yet checks where the text layout breaks lines. Formulas are the fragile part. Inline ones are wrapped in span class="nw", and displayed ones are paragraphs with class "formula". The rich-text engine is probably free to break at spaces or after operators inside them unless the markup forbids it, so a formula ends up cut at something like "1/". I want a data-driven test that reuses the existing pages() rows and catches any such cut on any page. The markup and rendering fixes that actually keep formulas together live elsewhere and still need checking against this test.

My approach is to work from the page source rather than guessing. I extract the text of each span.nw and each p.formula with a regex over the raw HTML, using dot-matches-everything and a lazy capture, and convert each capture to plain text through QTextDocumentFragment::fromHtml. After showing the view and forcing a layout with grab(), I walk every QTextBlock and read each QTextLine's slice of block.text(). Comparing raw strings would fail for reasons unrelated to wrapping. No-break spaces, word joiners (U+2060) and the U+2028 separators that <br> produces appear differently in the layout than in the fragment text. So I normalise both sides with a small helper that maps U+00A0 to a space and drops U+2060 and U+2028.

For each block I join the normalised line texts and record the cumulative offsets where one line ends and the next begins. Every occurrence of each inline formula in that text is then checked: no cut may fall strictly inside it. The condition is cut <= at or cut >= at + length, so a break right before or right after the formula is fine. I search all occurrences, not just the first, because a formula like "x" can repeat. The failure message shows the formula and the lines joined with " | ", which tells me exactly where it broke. I prefer this over comparing pixel widths or x positions, because text offsets are exact and independent of fonts.

For formula paragraphs, a block whose normalised text equals one of the extracted formula lines must have exactly as many layout lines as it has U+2028 separators plus one. That allows breaks only at the <br> tags. Block text keeps the separators even though my comparison string drops them, so the count is taken from block.text() directly.

Finally, the test has to notice if extraction or matching silently fails. Otherwise a page whose formulas never match would pass vacuously. I count the inline occurrences checked and require the total to be at least the number of inline formulas taken from the HTML. This only ensures that at least as many occurrences were found as formulas were marked, not that every marked formula was found in the rendered text. Short formulas may match several times, which is why the check is ">=" and not equality.